When a file operation fails, the error message should name the file by its full path. At the moment most windows show only the system's message, and the start-up code simply puts the data folder in front of the name. That full name is wrong whenever the failing operation was working in another folder or was given a full path. Users need to know exactly which file in which folder failed.

Right now IoError holds only a message and the fileName the operation was given. The factory functions readBeyondEnd and fromErrno take just that name. The start-up describe helper always builds the shown name as DataFolder plus fileName, and showFileError shows the message alone. The load and save helpers do know the real path they opened, but that path is dropped when the error is thrown.

I'll let both factories take an optional full path and pass it straight into the IoError constructor. The mapping from errno to message stays the same. The header gets a path() accessor that falls back to fileName() when no path was given. That way, existing callers that pass only a name still compile and still behave as before. I prefer this to changing what fileName means, because other code probably still needs the short name. The load and save helpers then pass their real path, and the shared fileErrorText uses it, joining it to DataFolder only when it is not absolute. Tests should check that each errno group gives its message with the path kept as passed, that readBeyondEnd keeps the path, and that path() falls back to fileName() when it is empty.